The main window loads its cases through a filter, and the filter box holds only 32767 characters. Anything past that limit in a longer filter is lost, so the cases come back selected by part of the filter. Filters of any length should be applied in full.

The window probably takes the filter it opens with, and the one it reloads with, from the text of the filter box. The comment I am writing says the box holds 32767 characters. Anything the suite passes beyond that is cut off before the query runs. A filter such as "where [tipo mandato]='NRV'" followed by 40000 spaces and "and contatore=2" then loses its trailing condition. The list would show every NRV case, not just the one with contatore=2.

I want the full filter string kept as the source for the query. The box should stay only a view of it and not be what gets queried. I still need to check how reloading uses the box text, because the existing test expects the filter to be reloaded whatever was typed. The new test pins down the failure: the padding pushes the second condition past the limit, and List1 must show exactly one row.